When the technician confirms the Bramlet update, Quillon first looks for "Bramlet Update.exe" in whatever folder it was started from, and only then beside its own executable. A downloads folder or an unpacked archive should not decide which program runs. Quillon should start only the updater installed next to its own executable. When that fails, the warning should name that single path.

Right now `StartBramletUpdate` builds a list of candidate paths. The first comes from `ResolveInCurrentDirectory`, which calls `GetFullPathName` with a 40-character buffer and retries with the size it asks for. The second is `ExecutableFolder()` plus the program name, skipped if it duplicates the first. It tries `OpenProgram` on each and, if none starts, warns with every path it tried. Running a same-named program from the current folder is what I want gone. Putting the executable folder first would still fall back to the current folder, so I drop the lookup entirely. That removes `ResolveInCurrentDirectory`, `FIRST_PATH_BUFFER_SIZE`, the vector with its duplicate check, and the includes they needed.

The new code builds one path: the executable folder, a '/' added if it is missing, then the program name. The shell still runs it in its own folder, so deviceparameters.txt is still found. If `ExecutableFolder()` is empty, nothing is tried and the warning is only the header text. The comment on `MSG_UPDATE_NOT_STARTED` now describes a single path. Tests should check three things: a same-named program in the current folder is never started, the warning lists only the installed path, and the empty-folder case warns without a path line.